The History window and the folder report do not always agree on which files belong to an account. A backup whose mode or attributes are unusual, such as a read-only one, can be left out, so a user sees different history in the two places. A named pipe sitting where a backup would be must never be read, because reading it waits for a writer and hangs. Both views should list the same real files of an account on disk. A folder the report cannot list should be made known instead of silently giving fewer files.

Right now `collectPersonalFiles` sorts each folder's entries into natural order. It skips any entry with `hasSpecialAttributes` or a name that fails `isPlainFileName`, and it returns with nothing when `listFolder` fails, so an unreadable folder simply vanishes from the result. `accountHistoryFiles`, which feeds the History window, finds an account's backups by its own route, so the two can drift. Filtering out special attributes likely drops files a user would count as ordinary backups, read-only ones among them. A device or pipe named like a personal file holds no records, and opening one can block.

I want one test of what counts as a personal file, `isPersonalFileEntry`: not a folder, not a special file, not "." or "..", and with the personal-file extension. The report's folder walk and the window's backup lookup should both use it, and the lookup should rest on the folder listing. Probing each numbered path directly could open a pipe. Mode and attributes then stop mattering. The report's result becomes a structure carrying `files` plus the folders that could not be listed, each with the listing's message. That means the existing test of `personalFilesUnder` has to read `.files`, and the report tool probably has to report `unlisted` entries. I still need to check that.

The new test has to run against the real disk, because a fake file system would not show how read-only files and pipes come out of a listing. I use `NativeFileSystem` on a temporary folder. It holds an active file, a backup made read-only with chmod 0444, another plain backup, an archived backup, and a fifo named as a second backup. The window's list is checked in its own order. The report's list is compared after sorting, since the two orders differ on purpose. Both must hold the read-only file and leave out the fifo.